Today this kernel test places both the raw frame and the output so that they end right before a guard page. A read or write past the end faults, but one before the start goes unnoticed. Both buffers should sit against a guard page on either side, chosen by the frame shape, so underruns are caught as well as overruns.

In RunKernel, the raw frame is packed with PackRaw and copied into g_rawBuffer.Place(packed.size()). The output comes from g_outBuffer.Place(outSize). Both calls put the block flush against the guard page that follows it. A kernel that steps back before the first pixel or the first output byte, for example in a row-ring or border path, reads or writes ordinary memory and the test passes. The sibling colour and YUV tests are getting the same treatment. The shared helpers probably now take a GuardedEdge, and EdgeFor(width, height) picks start or end from the shape.

I compute the edge once from c.width and c.height and pass that same edge to both Place calls. That way one case exercises one side for both buffers, and the table of shapes covers both sides across cases. I am not adding a second run per case, which would double the runtime. I still need to check that the shape table actually yields both edge values for each kernel. I also replace the old comment, which would otherwise be wrong. The memcpy and the fill of the output stay unchanged. The test should show that a kernel touching one byte before either buffer faults on the start-edge cases.